The Modify Plot dialog accepts values the drawing cannot use. A logarithmic axis whose minimum is 0 or below is taken. So is a tick count of 0 or an enormous one. When OK is refused partway through, the plot can also be left with an axis minimum above its maximum. Any of these can leave a plot that will not draw, or that stalls drawing.

Such entries should be refused with a clear message. The dialog should stay open with the offending box selected. Whatever the plot keeps afterwards must still be a plot that can be drawn and saved.

Today TModPlot's OK handler reads the boxes and writes them into PlotDef one after another. When it refuses a box, it beeps and keeps the dialog open, and whatever was written before the refusal stays in the plot. The existing refusal test relies on this: X title "written" survives. So does the Y minimum of 2.0 while the Y maximum is still 1.0. That pairing is exactly a plot no drawing or saved file can hold. There is also no check that a log axis starts above 0, and none that the tick counts fall in a range the drawing loops can handle. A count of 0, or 2147483647, goes straight into MajorTicks.

I want to keep the partial-write behaviour, because the current tests pin it and it is how the dialog already works. The rule I am adding is that nothing may be written that would make the plot undrawable. An axis minimum is only written when it lies below that axis's maximum. With that, the old test keeps AxisMin[1] at -1.0 and AxisMin[0] at 0.0 while the title still changes.

Two more checks refuse with a message rather than a silent beep:
- A log axis with a minimum of 0 or below gets "A logarithmic axis needs a minimum above 0."
- A tick count outside 1 to 1000 gets "The number of ticks must lie between 1 and 1000."

I considered clamping the values silently, but then the user never learns why the axis looks different. I also considered validating every box before writing any. That would break the established partial-write expectations, so I am not doing it.

Edge cases:
- The log check has to use the minimum being entered together with the log checkbox's new state, not the old plot values.
- The tick bound has to reject both 0 and values near the int limit.
- If a tick count is refused, the plot keeps its old count, 8 on X and 4 on Y in the fixture. Counts written earlier in the same OK stay as the dialog wrote them.

A drawability predicate, PlotDrawable, probably lives in the library and is shared with saved-plot reading, which is also being tightened against fields that stall drawing. Since that check probably looks at row ranges, the fixture line gets a FileRows value matching its rows.

The test should run several cases: log from 0, log from -3, X ticks 0, and Y ticks 2147483647. In each, the log checkbox is set and the Y minimum starts at 0.5 before one box is spoiled. Each case must show:
- the dialog stays open;
- the spoiled box's whole text is selected;
- exactly two dialog records appear, the first carrying the expected message;
- PlotDrawable holds on the resulting plot;
- the major tick counts come out as expected.